The customer search window exposes all of its widgets and datasets as public raw pointer members in its header: the filter fields, the buttons, the grid and the customer query. Tests reach into them directly. This makes the header drag in widget and dataset declarations and lets any caller poke at internals. The window's internals should become private, leaving only what callers genuinely use in the public interface: the order line, the column positions and the selection entry point. The customer search tests must keep working and keep checking the same behaviour.

Right now `TfrmAnagraficaRic` declares its parts as public members: `qryClienti`, `tbTipiGomme`, `gbParametri`, the `te*` line edits, `cbTipoGomme`, the `btn*` buttons, `bbSeleziona`, `cxButton1` and `gridClienti`. A comment notes that each objectName matches its member name. The handlers such as `btnCercaClick` are public as well. The test file depends on all of this. It writes `window.btnReset->click()`, `window.qryClienti->sql()`, `window.gridClienti->horizontalHeader()` and so on, in the search, reset, ordering, delete and selection tests.

I want the header to keep only `orderBy()`, the two column constants `ColCompanyName` and `ColVehicles`, and an `eventFilter` override. The parts move into a private `Ui` struct held behind a pointer, which is why `<memory>` comes in. The handlers become private too. `SelezionaCliente` becomes a friend because it still needs to reach inside. That lets me drop the forward declarations of QComboBox, QLineEdit, QPushButton, QGroupBox and the db types, and add `QKeyEvent` instead. Once the members are gone, every direct access in the tests stops compiling, so the tests have to find widgets another way.

The tests already have a way to do that. They use `part<QLineEdit>(detail, u"teRagSociale"_s)` for the detail and vehicles dialogs, and the objectName convention guarantees that the same names work here. So I rewrite each access as `testsupport::part<T>(window, u"name"_s)`. The types I ask for are QPushButton, QLineEdit, QComboBox, db::DataSet and db::DataSetGrid. Since `part` throws or fails when a name is missing, a renamed widget in the window would show up as a test failure and not as a null dereference. That still needs a look in WindowParts to confirm. The datasets need to stay QObjects with objectNames set, children of the window, or `part` will not find `qryClienti`. I will check that the new `Ui` construction still sets those names.

I did consider giving this file a parts struct filled once per window, the way the quote list tests now do with `QuoteListParts`, or the way the recall tests go through `ui->`. It would shorten the lines. However, this file builds windows in many places: stack locals, a second `fresh` window, and windows handed to `whenShown` lambdas. A struct would need to be created at each of those sites. Repeated lookups are cheap and keep each test standalone, so I spell out the qualified call. I accept that some lines grow, for example the `cbTipoGomme` `setCurrentIndex(findData(...))` call, which now looks the combo up twice.

There are a few edge cases. The Esc test still sends the key to the window itself, and the window probably needs the new `eventFilter` to route Esc to reset now that handlers are private. The tests must keep passing `&window` there. In `SelectionModeGivesTheChosenCustomer` the lambda already uses `findChild` for the chosen button, so it fits in naturally. `orderBy()` and `ColVehicles` stay public, so those calls remain as they are. `QTest::keyClicks` takes a widget pointer, so I pass in the looked-up line edit.

The tests should pin down the same behaviour as before. That covers the filter results, and the typed quote never reaching the SQL. It covers a full screen of rows after each search, and reset clearing the filters without re-querying. It covers the code field accepting only digits, and header clicks toggling the order. It covers delete being transactional and landing on the next row, and the list standing on a newly saved code. Finally it covers double-click and the vehicles cell. Only the way the tests reach the widgets changes. None of the assertions change.